When a base-point distance measurement fails, the dialog gets stuck. This happens when the instrument answers with an error code, stays silent, or its link closes. Measure stays disabled, the row cannot be measured again, and the operator is not told what went wrong. A failed measurement should end the wait, leave the row unmeasured and selectable, and re-enable Measure. It should also explain the cause in the log and in a message box, in plain words for known error codes.

Today onMeasureClicked sets m_table->measuring, disables the Measure button and enqueues BAP_MeasDistanceAngle. Only setMeasuredPoint clears the flag. If the reply is an error, never arrives, or the port is lost, nothing resets the state. I want a public entry the main window can call when the handler reports a base-point failure. It returns false when no measurement is pending, so the main window can fall back to its usual command-error handling. Next to it I want a dialog-side single-shot timer as a last resort. Its default is twice the handler's replyTimeout plus 5 s, so the link's own time-out message normally wins. setMeasureTimeout lets tests shorten it. Both paths share an endMeasuring helper. It clears the flag, stops the timer, re-enables Measure only if a row is still current, and repaints. setMeasuredPoint must stop the timer too.

Known return codes (1285, 1292, 3077, 8710) get a readable meaning, with the raw reason kept in parentheses. The message box appears only while the dialog is visible. Tests should drive a simulator through error replies, a success, and silence. They should check the exact texts, that the row stays unmeasured and selected, that Measure is enabled again, and that a lost port also ends the wait.